Two call sites each build the task that converts a project clip by hand: the benchmark engine and the command-line converter. Their setup has already drifted apart. The engine run skips the clip, name and description. The conversion of a project clip should be defined once, so every caller encodes it identically.

In runEngine, the loop creates a ConvertTask and sets its source and destination (`file_%1` under the project's converted path). It also sets `-threads` from QThread::idealThreadCount() plus project->encoderArguments for the clip. convertClips does the same, but also sets the clip, a name from the file's base name, and a "Converting to MPEG" description. The duplication is the root cause. Any change to encoder arguments or output naming has to be made twice, and it has already diverged. I'll add a static factory on ConvertTask that takes the clip index and returns a std::unique_ptr, so both loops just call it and pass *task to runTask.

I'm using an index rather than a clip because the destination name depends on the index. The factory can read the clip from Project itself, so callers can't pair a clip with the wrong index. runEngine loops over `list`, so I still need to check that `list` matches Project::instance()->clips() index for index. The QThread include probably becomes unused in both files. A test should pin down that the factory produces the same source, destination (file_<i>) and arguments for a given index. The engine run should also now carry the clip's name and description, if the factory sets them.